The header-parsing tests carry a case for collecting every occurrence of a header field that should no longer be part of this suite. It should be dropped, along with similar cases being trimmed elsewhere, while the remaining header tests keep running unchanged.

Right now the suite has a test, GetHeaderFieldAll.CollectsEveryOccurrenceInOrder. It seeds the output vector with a stale entry and asks for "Received" from kHeader. It expects true and exactly "one" and "twofolded", which covers ordering, unfolding and clearing the old contents. It then asks for "Date" and expects false with an emptied vector. Together with the other pruned cases across the test tree, this one is to go. The neighbouring GetHeaderField.Forms and ExtractAddress tests stay as they are.

I am deleting the whole test body rather than weakening its assertions, because keeping a partial check would still tie the suite to this behaviour. kHeader is still used by the tests that remain, so it stays. I still need to look at whether GetHeaderFieldAll has other callers or tests. I also need to confirm that no include in this file existed only for this case. The std::vector use may matter here, though other tests probably still need it. Nothing new needs pinning down; the remaining header tests should still build and pass.